The batch report only counts scans that produced a result. When a batch's list of scans is known, any scan on that list with no result at all (never run, or its run ended before writing anything) is silently left out. The totals then look complete when they are not. The report should show these scans: count them in the scans total, give them their own count styled like failures, and list them by id and scan with a short reason next to the failures. Nothing should change when no list was given.

Right now the report script builds its summary cards from `scans`, which holds only the scans that left a result. The cards show scans, done, failed, flagged and time per scan. The failures list is filled from `scans.filter((s) => !s.ok)`, then from `data.unreadable`. A scan from the batch's list that never wrote a result never appears in either place. The "scans" card undercounts, and nothing tells the reader that anything is absent. The data probably needs to carry a `missing` array, entries with `id` and `scan`, produced wherever the batch list is merged. That producer still needs a look on my side.

I read `data.missing || null` so that a report with no list behaves exactly as it does today: no extra card and no extra list items, and the scans total is unchanged. When the array exists, even if it is empty, I show the missing card. A zero then reads as a confirmed "none missing" and not as "unknown". I add its length to the scans card rather than making up fake scan entries in `scans`. Fake entries would leak into done, flagged, the time average and the table filters, none of which make sense without a result.

The missing card reuses the red color of the failed card, since both mean work that did not finish. I add that as a shared selector rule in the CSS. In the failures list, missing items go after the failures and before the unreadable results. They are capped at 10, in the same style as the failures cap, with a trailing muted line giving how many more there are. That line can't point to the status filter, because missing scans aren't in the table, so it says where the full list comes from instead. Every id and scan value goes through `esc`. The `data-missing` attribute carries the id in case something wants to hook onto it later.

A test should cover three cases. First, data with no `missing` field, where the output has no missing card and the scans total equals `scans.length`. Second, an empty `missing` array, where the card shows 0. Third, more than 10 missing entries, where exactly 10 items appear plus the "and N more missing" line and the scans card includes all of them.